The test that replays the committed picture fuzz inputs only checks that each one loads without crashing. Inputs from actual fuzz findings should also be refused by the loader, quickly and without heavy memory use. Today a regression that starts accepting one of those hostile files would go unnoticed.

Right now CommittedFuzzInputsLoadCleanly registers the picture loader and takes each committed fuzz input. It picks an extension from the first byte, as the fuzz target does, writes the remaining bytes to a file and calls loads(file). The result is thrown away, so the test only shows that nothing crashes. The hostile-header cases that now leave the loader's own tests probably live on as fuzz inputs instead. That means this replay has to pin the refusal they used to pin.

I keep the return value of loads and expect it to be false for inputs whose path contains "/tests/data/fuzz/". The other committed inputs are probably seeds that may well load, so they still only have to load cleanly. The failure message streams the file name, which shows which input regressed. The comment should say that findings are refused up front, with little time or memory spent. The time and memory part is not asserted here.